The token details screen carries the whole sync protocol inside itself today. It owns the registration transaction and tracks replies, sets up the proxy, checks the session, and handles reply codes, the server date and file cleanup, all mixed in with its display code. The sync flow should live outside the widget so the screen only reacts to outcomes: messages, failures, status text, needing a login, and a new list. Then the sync logic can be reasoned about and tested without the UI.

Right now the header owns a RegTransaction member and a ReplyTracker pointer. The implementation pulls in the auth transaction, the HTTPS transport, reply codes, plain text, Clock and StoredFile. It also holds a file-local hasSession check that accepts either an unsaved login or resource file or a stored login. applyProxyMode writes a log line when proxyMode is 1. showLogin releases the tracker so that no late reply opens a box. All of that is protocol work sitting in a widget. I'm moving it behind a SyncChain object. The screen builds the chain with two callbacks, one for the proxy mode and one for hasStoredLogin, so the chain never reaches into AppController itself. The screen then listens to the chain's signals. The header drops the RegTransaction include and member, swaps ReplyTracker for a forward-declared SyncChain, and drops applyProxyMode. It gains connectSyncChain plus the display hooks showSyncFailure, showSyncedList and showListAfterSync.

I'm keeping the step methods StatReadyToRead, syncReadyToRead, sendSyncRequest, checkServerTime and forgetStoredLogin as named entry points that the chain drives. Deleting them would be the other option, but I'd still need to check what else calls them. showLogin now cancels the chain instead of releasing the tracker, and it should keep the guarantee that no late answer opens a box. Tests should pin down a few things. A failed status request shows a critical box and returns to the code. Code 6 or 11 clears the stored sign-in and asks for a login. A sync that is cancelled emits nothing afterwards. A session check that is refused emits loginNeeded.